The cache test for symbolic links only covers links in a folder on the way to the file. A cached file that is itself a link, pointing to a current file outside the cache, must be refused and never served. The test should pin that down.

The session code is dropping its up-front PassesThroughLink check for cache answers. AnswerFromCache now opens the file with FileOpenNoLinks. That refuses a link anywhere on the path, including the last component, and it falls back to the component-by-component check only when a link was met or the system can't open without following links. The existing test puts a link folder in the cache leading to y.dat and z.dat outside. It doesn't cover the case where the requested file's own name is the link, and that final component is exactly where an open that follows links would succeed quietly.

So I add direct.dat in the cache as a symlink to the outside z.dat, which holds the scrambled current content. I publish its checksum for "z content" so a followed link would look current and get answered. Then I request it alongside the other two. The test should show that it is refused like the others, handled before the later in-order answer, and not served.